The reader playback tests are written separately for each format, so every rule (scan verdicts, stop then play, seeking, the last block) is checked for some formats and not others, with copied setup in each file. I want each playback rule written once and run against every format the readers handle: IM2, plain IX2, chain IX2, 8-bit IMG and 5-bit IMG. Each run should check the reported block verdicts, the exact bytes sent to the audio backend and the counter position, so a difference between formats shows up as a failure in the shared test.

The support code offers format-specific pieces. `VerdictLog` records verdicts, and `ActOnVerdict` is a second callback that records them too and runs an armed action when a chosen index arrives. There are free helpers: `PlayToEnd(audio, isPlaying)` and `Pcm16Of`, which builds the expected PCM only for 16-bit IM2 options. `RecordingHooks` counts message pumps. A test that wants to run on every format has to pick a reader class, a callback, a file writer and an expected-output function for itself, so tests end up tied to one format.

I will put one interface, `AnyReader`, over the three readers. `CIm2` and `CIx2` take the same requests, so a template wrapper covers both. The only difference is the counter: an IX2 counts from the split's first block, so it reports `SplitPlayedMsByCounter` and IM2 reports `PlayedMsByCounter`. `CImg` gets its own wrapper because it has different names (`Open`, `SeekToTime`, `GetCounterTime`), reports through `SetRecordCallback`, and has no Rewind, so calling Rewind on it fails the test. A `TestImage` value holds the kind together with the IM2 and IMG options. It knows how to write itself with given blocks broken, build its reader, turn a block index into milliseconds, say how many header verdicts come first (0 for IMG, 1 for IM2, 3 for IX2), and give its silence byte.

Because every reader takes a single callback, I am folding the act-at-index feature into `VerdictLog` as `ActAt` and dropping `ActOnVerdict`. Then every wrapper registers a `VerdictLog` function, and a test can still stop or seek when a given block is reported. The action has to run after the lock is released, because it may call back into the reader. If the reader's worker then reports another verdict, it would take `g_logLock` again and deadlock. The slot resets to -100 once it fires. The pump counting in `RecordingHooks`, the free `PlayToEnd` and `Pcm16Of` go away. Their remaining users need a look: the player test switches to `AdvanceUntil`, and the header declarations and any `ActOnVerdict::Arm` callers must change with them.

Several edge cases need care. IMG records are numbered from 1, so a broken block k becomes a checksum fault on record k+1, and the expected audio starts at record first+1. An IX2 image is written with its split starting at block 100, so the expected signal must skip those blocks. A chain file ends with the outer block its last inner block ends in, and an inner block that would start there is still in the file. `PastTheEnd` therefore steps forward while `ChainPositionOf(k).outer` is below `ChainOuterBlocks`. For IMG, the erased tail is part of the file. For the expected audio, 16-bit images come straight from `Signal`. Other bit depths are decoded from a built image, and the leading skipped blocks are trimmed proportionally. Both paths are cut to whole buffers.

A `PlaybackTest` fixture clears the log and any armed action in `SetUp` and builds readers with its own audio backend and hooks. Its `ExpectPlays` plays to the end and checks four things. The reported indices run from `first` to the last block. Every status is 0. The played bytes equal `HeardFrom(first)`. The counter is back at `MsOfBlock(1)`.

The shared tests should pin down several behaviours. A scan reports the header verdicts then each block once, with the broken ones flagged, and a second scan reports the same. Rewind reports the header again. Stop then Play restarts from the first block. A seek lands on the nearest block boundary, and seeking one past the end is dropped. Each of these runs over `EveryFormat`.